When a player's stop hangs in libvlc and is given up after its time-out, that player is still running inside libvlc and may be opening its video output. Today the program's end pays no attention to it. It goes straight on to free memory, delete the boxes' libvlc instances, the window and the plug-ins, all of which that player may still be reading. The end should wait for such players, keep processing messages while it waits, and log that it is waiting. It should give up after a bounded time, say so in the log, and not tear down what the stuck player still uses.

Right now a stop that libvlc does not return from within the player's stop timeout is given up and counted in TLibVLC::PendingStops(). FormClose logs "shutting down...", waits for the VLC thread, and then goes on to "free memory..." and deletes everything. Nothing looks at the pending count on the way. A player that is still inside libvlc_media_player_stop, or is opening a vout, can therefore outlive its libvlc instance, the window it draws into, the display connection, or the plug-ins. That is a crash or hang on exit that depends on timing.

The fix belongs in the end itself. Before "free memory...", FormClose should wait for the pending stops. The wait sits in a new TLibVLC::WaitForPendingStops(bound) that polls the counter in kStopPumpStep steps and pumps messages when it runs on the GUI thread. The pumping matters: a vout opening on X/Qt may need the GUI thread to answer, and a blind sleep could deadlock against the very player we wait for. The wait needs a bound, 10 s, because a libvlc that never returns must not freeze the close forever. The log reads "waiting for N player(s) still stopping...", then either "players stopped" or "ERROR: N player(s) still stopping after 10 s: the program ends without freeing what they use".

When the bound runs out, freeing is still dangerous. FormClose still goes on to "free memory..." and runs its own teardown. After the form closes, main checks PendingStops() again, and if any remain it calls std::_Exit(result) instead of deleting the black screen, the form and the rest. By then settings, cache and log are already written, so ending abruptly loses nothing the user cares about. This is better than a detached wait or leaking quietly, because a partly destroyed process could still fault inside the stuck thread. When nothing is pending, the wait is skipped and no extra log lines appear.

The test needs a stop that really hangs. It swaps libvlc_media_player_stop in the API table for vlctest::StuckStop::Stop, sets the stop timeout to 300 ms, plays a clip, and closes the form. A QTimer firing during the end's pumped wait checks that the waiting message is logged, that "free memory..." is not yet logged, and that the pending count is one above the baseline. In the "returns" case it releases the stop there and expects the log order "did not stop within 300 ms", "waiting...", "players stopped", "free memory...", "byebye!", with the count back at baseline. In the "never returns" case it expects the ERROR line, then "free memory...", then "byebye!", with the count still raised. Afterwards it releases the stop and waits for the count to drain so the next case starts clean.

The bounded case really takes 10 s, so the test raises its alarm to 120 s. The message pump has to be set so that the QTimer runs during the wait.